Project hints (the working directory and git branch) are read from Claude session transcripts by a loop that lives only in the Claude session code, so other transcript readers would need their own copy. Keep one shared hint reader, and keep the Claude results exactly as they are now.

Today ExtractClaudeProjectHints opens the file with OpenRegularFile and reads it line by line with lineReader. It skips every entry whose type is not "user". From the remaining entries it takes the first non-empty cwd and the first non-empty gitBranch, and it stops as soon as it has both. If the reader fails, it logs the error with the path. I am moving this loop into the entry helpers as a function that takes a path and a skipMeta flag, because another reader probably has to ignore meta entries when it looks for hints. A second copy of the loop with that one difference would drift over time.

The Claude path passes skipMeta=false, so meta user lines still count, as they do now. I still need to check that the shared version keeps the user-only filter, the early return once both fields are found, the empty result when the file will not open, and the logged read error. That file now needs the fs, log and project headers. Tests should cover: taking the first non-empty values from user lines only, a meta user line still supplying hints when skipMeta is false, and a missing file giving empty hints.